Read-only commands such as reports currently look at every entry in the archive on each call, even though the host keeps the same archive from one command to the next. Read-only commands should be able to use state the host keeps between commands, so they stay fast as archives grow.

The host's `Engine` is a `std::function` taking the request, the command row, the archive, the `ValidationIndex` and the time. Nothing lasting about the archive is passed through it, so a read-only command such as the formatted report recomputes its lines from all entries on every call. The engine side is getting an `executeInPlace` overload that takes an `agent::ArchiveIndexes&`. `run` hands that to a handler only when `row->readOnly`, because the indexes describe the archive as it was before the command. So the host's engine signature has to carry the indexes too, placed just before `Instant`.

This file's test engine is a wrapper around `fakeEngine()`. It answers a few commands with no-change, conflict and not_found outcomes and delegates everything else. Its lambda has to take the new `indexes` parameter and pass it on to `fake`; the same goes for the benchmark and watched-host wrappers. The outcomes it forces do not change. Tests should check that these answers still hold with the extra argument. Separately, the host should probably be checked to see that it keeps the indexes current after every change it keeps.